Three benchmarks in the signing/verification benchmark file each repeat the same preamble: work out the path of the signed message, sign the plain file if that message isn't on disk yet, and skip with an error if signing fails. These are the attached and detached verification from memory, the mapped verification, and the plain read of the message file. The copies are identical apart from the detached flag. They can drift apart, and any change to how a missing message is produced has to be made three times. I want one shared way to get a ready signed message, with no change in how the benchmarks behave.

Today verify_bench, verify_mapped_bench and BM_ReadMessageFile each build the path with s->path, the first two choosing ".sig" when detached and ".p7s" otherwise. BM_ReadMessageFile always uses ".p7s". Each then checks access with R_OK and calls toolkit_sign only when the file isn't readable. On any result other than QL_OK it calls state.SkipWithError("QL_sign_file failed") and returns. The only thing that differs between the copies is the detached argument. That is plain duplication, the same kind of cleanup the test files are getting where shared helpers replace repeated container placement and verification code.

I'll add one helper next to toolkit_sign that takes the benchmark state, the Setup and the detached flag. It returns the message path, signing first if no earlier benchmark left the file. When signing fails, it marks the benchmark skipped and returns an empty string. Each caller then only checks for an empty path and returns. I considered having the helper return a bool with the path as an out parameter. The empty string works as the signal because a real path from s->path is never empty, and it keeps each call site to two lines. The skip still has to happen inside the helper, since only the State can record it and the callers shouldn't need to know the message text.

The edge cases stay as they are. An existing readable file is reused without re-signing, so a file left by an earlier benchmark, or by the sign benchmarks writing to the same path, is still picked up. A failed sign still skips with the same error text before any setup such as SignSetPtr, PeakMemory or AnonPeak is built. BM_ReadMessageFile passes false, which keeps its ".p7s" path. The callers currently hold the path as a const std::string, and binding it from the helper's return value keeps that.

There is nothing to test beyond running the benchmarks. Verification should run against an existing message and against a freshly signed one, and a forced signing failure should still show "QL_sign_file failed" as the skip reason.